The access specifiers in the TestCertificates test helper class are indented two spaces, which does not match the project's formatting style. They should be flush with the class keyword so the file matches the configured style and passes formatting checks without noise.

TestCertificates, inside the tarlo::test namespace, currently writes its public and private labels with a two-space indent. Member declarations are indented four spaces. The project probably formats with an access-modifier offset that puts labels at the class's own column, so this header stands out and would likely be rewritten by the formatter. That makes unrelated future edits noisier than they need to be. The fix is to outdent both labels to column zero relative to the class.

I am not reindenting the members or changing any declarations. The make factory, the destructor, the path accessors and the private constructor with directory_ all stay exactly as they are, so behaviour and the interface are unchanged. Other test headers probably need the same check, and I should run the formatter over them. No new test is needed. Building the existing tests that use this class is enough, together with a clean format check.